Panels and rounded boxes look wrong when the editor is drawn at a scale other than one device pixel per unit, for example on HiDPI screens at fractional scaling or when the component is offset by a fractional pixel. The fast path draws the straight parts of the fill and outline as plain rectangles, which assumes whole units land on whole device pixels. Otherwise the seams between the rectangles and the corner paths can show. Rounded boxes and panels should look like the full rounded shapes at every scale and placement, while staying fast where they can.

Today drawFrame and fillRoundedBox split a large rounded shape into rectangles for the straight parts and path-drawn corners, each corner clipped to its own square. They fall back to the whole path only when the box is too small: under 3 × corner for the frame, where corner is 8, or under 3 × corner for the filled box, where corner is ceil(cornerSize) + 1. The split is only faithful when every integer unit edge falls on a device pixel edge. Then the rectangles have crisp edges and meet the corner squares without overlap or gaps. With a non-integer scale, or an origin that is not on a whole pixel, the rectangle edges get anti-aliased. Where they meet the corner clips, partly covered pixels are blended twice or left lighter, so faint lines appear.

I add a small check, onWholePixels, built on the deviceGrid helper from PictureCopy.h. That helper already gives me the scale and origin, so I don't need to read transforms by hand. The check is true only when deviceGrid yields a grid whose scale is an integer and whose origin has integer x and y. In every other case, including when no grid is available, both functions take the existing full-path branch. That branch is exactly what fillRoundedRectangle and the rounded lambda already draw, so the output stays right, just slower. I also update the header comment so it says the fast path holds only where whole units are whole device pixels.

A test should draw a panel and a rounded box into an image at scale 1, at scale 2, at a fractional scale such as 1.5, and at a half-pixel origin. Each result should be compared with a plain fillRoundedRectangle or path render at the same transform. At integer placements the pixels should match the whole path. At fractional ones there should be no seams, which is guaranteed by taking the same full-path branch.